The full-catalogue benchmark reports only how long one month's update of the 2-million-event catalogue takes, against a plain write plus parse. It says nothing about how long the window stops answering during that update, and the 80 MB save is where it stalls. I want the benchmark to also report the worst wait for a click during the update, save included, so freezes can be measured and tracked.

In each round, `measure()` times `Akt_Bazy()` followed by `b.waitForUpdate()` and pushes the elapsed time into `ours`. Whatever the wait reports is thrown away. The update is being reworked so that the save runs on a worker thread and the import is taken in memory instead of being reloaded from the file. Total time alone cannot show whether the window kept answering, so the bench needs a responsiveness figure beside it. I keep the result of `waitForUpdate()` in a new `pauses` vector, round by round, inside the same timed lambda. The timing of `ours` does not change, and `finished` still comes only after the save ends, so the save stays inside the measured span.

I print the median of those pauses, as the other figures use `median`, in whole milliseconds. This assumes the helper returns the longest stall of the event loop it saw while waiting, in milliseconds. That still needs a look in the bench support code, and it needs changing if it returns nothing. The header comment says "with save and reload", which stops being true, so it becomes "with its save" and mentions the new wait figure. The ratio lines stay as they are. The new figure reports the update's own worst stall and is not compared with the plain write.